Validating a large XML document costs more memory and time than it should, even when the document turns out to be valid. Today, building the element locator always scans the whole serialized text for line feeds and stores every line start, although line and column positions are only needed when a problem has to be reported. A valid document should not pay for that. The result should be that positions are worked out only when something asks for them, and that the line and column numbers reported for errors stay exactly what they are now.

Right now the CElementLocator constructor walks m_text with memchr and pushes, for every line feed, the offset of the character after it into m_lineStarts. It does this unconditionally. LineStart and PositionOf are the only places that read those offsets, and they are only reached when a position has to be reported. For a valid document the vector is built, grown by repeated push_back, and thrown away unused. On a big document that is a full pass over the text plus a vector proportional to the line count.

I'll make it lazy. A private LineStarts() accessor builds the vector on first call and returns a const reference. LineStart and PositionOf call it instead of touching the member. Since both callers are const, m_lineStarts becomes mutable, with a mutable bool m_bLinesFound guarding the build. I'd rather use the flag than test for an empty vector, because a text with no line feeds legitimately produces an empty vector and would otherwise be rescanned on every call. While I'm here, I'll count the line feeds in one memchr pass and reserve exactly that many before the second pass fills the vector. That avoids the growth overhead, which is the same concern as the rest of this work. Computing positions in the constructor only when the caller asks was another option, but the locator doesn't know in advance whether errors will come, so lazy is simpler.

The semantics must not move. Offsets are still one past each '\n'. LineStart still returns 0 for nLine <= 1 and m_text.size() when the index runs past the end. PositionOf still uses upper_bound and counts non-continuation bytes for the column. Lazy construction in a const method isn't thread-safe, which matters only if a locator is shared across threads; probably it isn't, but the header comment should say when the starts are found. Related memory savings in the validation path, such as reserving starts by node count and the realloc-grown sink buffer, travel alongside this change.

Tests should pin the reported line and column for an invalid element on a later line, on the first line, and after multibyte characters. They should also cover a text with no line feed at all, and a line number past the end mapping to m_text.size(). A second query after the first must give the same answer.